The profile file code only understands UTF-8. An INI file that someone saved as "Unicode" in Notepad, which is UTF-16 with a byte-order mark, reads as garbage. Writing to it leaves a file that mixes two encodings. Such files should read correctly and be written back in their own encoding, with lines nobody touched left byte for byte as they were.

Today readString and writeString treat the file as UTF-8 bytes, skipping an optional UTF-8 mark. A UTF-16 file starting with FF FE or FE FF therefore matches no section or key. A write splices UTF-8 text into UTF-16 content. I want to detect the UTF-16 mark, decode the whole file to UTF-8, and let the existing line handling work unchanged on that. The result is then encoded back to the same UTF-16 flavour with its mark. Converting once at the edges keeps the line logic in one encoding, so I don't have to build a second UTF-16 line parser.

The catch is round-tripping. An odd trailing byte or an unpaired surrogate cannot survive UTF-8, so re-encoding would silently alter other lines. I'll check whether re-encoding reproduces the original bytes and refuse the write if it does not. Only the initial mark should be stripped; a second one stays as text. Tests should cover reads of both endians, writes that keep the encoding, and refused writes that leave the bytes untouched.